The open and save dialogs, and the colour dialog, depend on the desktop the program runs on. On some desktops they come up in English or look different from what the program expects. Qt's own dialogs also quietly write settings files with recent folders, history and custom colours. The dialogs should always be Qt's own, in German and looking the same on every desktop. Nothing should be kept on disk between runs.

Right now Initialize sets the window icon, the German locale, loads the qtbase_de translator and adds font substitutions. Nothing stops Qt from handing file and colour dialogs to the platform theme, so a GTK or KDE portal dialog can appear that ignores our translator and looks foreign. The fix for that is one application attribute, Qt::AA_DontUseNativeDialogs, set early in Initialize, before any form or dialog exists. Going that way makes the other problem certain. Qt's widget dialogs keep their last directory, history and custom colours through QSettings under "QtProject". Searching out every dialog call site to clear those options would miss some, and QColorDialog's custom colours are stored regardless.

So I point every QSettings path at a place that can never exist. That covers NativeFormat and IniFormat, in both UserScope and SystemScope. The path is a folder below /dev/null, which nobody, not even root, can read or create. QSettings then finds nothing and fails quietly on write. This only makes sense on Unix, so it sits under Q_OS_UNIX. It goes in its own static function, KeepNoSettings, declared in the header, so tests can call it without running the whole Initialize. It must run before any QSettings object is made, which is why it follows the attribute in Initialize. The header comment on Initialize needs updating too. A test should probably check that opening and cancelling a file dialog creates no QtProject settings file, and that a scripted save through the now non-native dialog still works.